The match offset soft key on the power meter's offset page and the readout disagree. The key prints the stored coupling offset as it is, with "%3.1f", so a typed 3 dB shows as a negative number on the key. The readout shows it as the positive loss it stands for. Both should read the same, e.g. "3.0 dB".

When the offsets are at their longest values, leftover pixels of the previous reading remain above the shadowed value and unit in the centred band. The readout should repaint cleanly each time.

Today ComposeReflected builds the match offset text inline. It negates the stored coupling_offset unless it is exactly zero, so no "-0.0" appears, and formats it with "%0.1f dB". The mode's case 23 instead formats the raw offset with "%3.1f dB", which gives the stored negative value. I want one formatter in the readout math module, next to ComputeReflection, that returns the loss with its unit. ComposeReflected appends "\n\r" to it, and RunAction uses it for the key caption. Fixing only the caption's sign would leave two copies that could drift apart again.

Separately, PaintReadings draws the value and unit boxes with shadows, and the boxes reach above the shadows' fills. A shorter reading can therefore leave pixels of the last one there. Before drawing, I clear all of kCentredRect to white. The tests should check that a typed 3 dB match offset gives the caption label plus "3.0 dB" on the page 57 key and "\n\r3.0 dB" in the readout's third column. A text-fit walk at ±100 dB should confirm the texts fit.